The knob filmstrip's geometry is spelled out separately in several places that must agree. The frame count, frames per row, the 270-degree sweep starting at -225 degrees, and the face-to-cell ratios (0.918 for cream, 0.777 for phenolic) are written as literals in the strip renderer, the base renderer, the layout preview drawer, the plugin's knob control and the tests. Two sets of frame constants already exist under different names. If any value changes in one place and not the others, knobs draw at the wrong size or angle. There should be one shared definition that every consumer uses.

Today the strip renderer computes the knob's outer radius inline in two places, in the KnobModel constructor and again in DrawKnobBase, each as (cream ? 0.918 : 0.777) * 128 * s. KnobFrameAngle hardcodes -225 and 270. The strip is laid out with kKnobColumns, which sits in the art header next to kKnobFrames and kKnobRows. Meanwhile the control side has its own kKnobFrames and kKnobFramesPerRow, with 270 written into KnobFrameFor. The layout preview's DrawKnob divides by 12 and multiplies by 128. Knob::Draw repeats 0.918f and 0.777f. Nothing ties these together except comments and a test that itself restates the ratios.

The cause is that the contract between the renderer and the control has no home. The renderer makes a cell in which the face has radius ratio × half-cell, and the control scales that cell to 2 r / ratio. Both sides, plus the frame grid and the sweep, are one shared fact. I'll move it into a small header that both the art code and the control code can include. It is probably best placed beside the controls so the art side depends on it, not the other way round. It holds the frame count, frames per row, start and sweep degrees, and the two face ratios. The control header and the art knob header both include it and drop their own copies. kKnobColumns goes away in favour of kKnobFramesPerRow.

Inside this file I'll add a small FaceRadius(skin, s) helper in the anonymous namespace so the constructor and DrawKnobBase can't drift from each other. I considered keeping the literals and only asserting equality in tests. That still leaves the numbers in several places and relies on a test to catch drift, so a single definition is better. KnobFrameAngle gets rewritten in terms of start plus sweep × frame / (frames − 1), which gives the same values as before. kKnobRows leaves the art header too, though the strip image size still uses it. I'll need to check that it is still consistent with frames and frames per row; 11 rows of 12 covers 129 frames.

PhenolicSmall uses the phenolic ratio, as before, because FaceRadius tests only for Cream. In Knob::Draw the constants are doubles, so I'll cast to float there to keep the float arithmetic. The layout preview also swaps 12, 128 and the 270 / 128 interpolation step for the shared names. Its 1536×1024 canvas becomes kCanvasWidth and kCanvasHeight. The inset 1531 and 1019 outline stays literal, so I should probably check where those names are defined.

The existing tests should follow. FramePoint uses kKnobFramesPerRow, and KnobFillsTheSizeTheControlScalesFor takes its fractions from kKnobFaceCream and kKnobFacePhenolic. The test then pins the rendered edge to the very constants the control scales by. It should still check opaque just inside and clear just outside the edge for each skin. The sweep test should still find frame 0 at lower left and the last frame at lower right.